The viewer can only be driven with the mouse today, and the end-to-end tests against the simulated recorder only ever click. Operators want keyboard shortcuts that do exactly what the buttons do. F-keys should switch the live layout, the arrows should pan and tilt, and Space and the arrows should control playback in the archive panel. A held arrow must behave like a held pad button. It should send as many pan strings, with no extra ones from keyboard auto-repeat, and it should send the same burst of stop strings on release. The recorder must see the same traffic whether the operator clicks or types.

The acceptance fixture drives the live viewer through xdotool, but only with mouse actions. PressRight and ReleaseRight send mousedown and mouseup on the pan/tilt Right button. The PanTiltAgainstReplies test then counts what the simulator logged. It looks for "recv PTZ_DATA … pan right" lines from the press onwards. After the last of those, it counts "stop" lines stamped within 600 ms of the first stop. That counting sits inline in the one test, with a local lines reference, a firstStopMs and a guard on lastMove.

Keyboard shortcuts are arriving in the view and the archive panel, and their unit tests are being written alongside. I still want an acceptance test against the real recorder traffic. Its key claim is about equivalence: a held Right arrow has to produce the same move-and-stop pattern as a held Right button. So I need the same counting twice, once for the click and once for the key. That is the reason to lift it into a fixture helper. PanRightAndStops(from) returns the move count and the stop count as a pair. Inside it, a missing first stop or a missing last move makes firstStop -1, so the loop simply never runs and the explicit guard goes away. PanTiltAgainstReplies keeps its own stop regex, because it still uses it further down. It only swaps the inline loop for the helper, so its thresholds stay exactly as they are.

For input I add Key(action, key) to the fixture. Like the mouse helpers, it notes the event in the timeline and then forwards to the viewer process. On the process side, keys go to wherever the X input focus is, since there is no window manager. So the viewer's Key has to park the pointer and focus the window titled "Ardeviz" before it sends key, keydown or keyup. I am also moving the pointer to a resting spot after every non-mousedown action. That keeps a control's tooltip from popping up and covering the window, which matters more now that buttons advertise their shortcuts in tooltips.

The new test, KeysSendWhatClicksSend, has two halves. First, I click LAYOUT 4 and wait for a LIVE_REQUEST with mask 0x0f (optional leading zero). Then F9 has to produce mask 0xff, which proves the key actually moved the layout. Then F4 has to produce the quad request again. I compare that line with the clicked one from column 12 on, skipping the timestamp prefix, so key and click must ask for byte-identical requests.

Second, I hold Right on the pad for 1.5 s, wait 1.5 s, and count. Then I do the same with keydown/keyup Right and count again. Exact equality is too strict, because the repeat timer phase differs between the two runs. So I allow the key's move count to be within 3 of the click's. I require the click itself to have produced at least 10 moves and 5 stops, so the comparison isn't vacuous. The key's stops must be 5 or 6, since the 1-second stop string can land inside the window, as the existing test already notes.

The edge I care most about is X auto-repeat during keydown. It arrives as release/press pairs. If the view treated each one as a fresh press, it would show up as extra pan strings and extra stop bursts. The move-count tolerance and the stop ceiling of 6 both catch that. The unit test elsewhere pins down the exact button events for marked and unmarked repeats.